A friend card that has not been met yet looks the same as the current friend's card. Both show the ordinary face texture, and only a met friend gets a different one. A friend not yet met should show a silhouette with a question mark, so players can tell at a glance which friends they have still to meet.

Today CFriendCard::Render picks the face from two function-local static wstrings. If m_state is kMet it uses kartochka_02, and for anything else it uses kartochka_01. That means kCurrent and kUnknown end up with the same texture. The name is passed to m_animation->SetFrameTexture and also looked up in g_sharedTextures for the overlay. The strings stay static because that lookup runs every frame for every card, and returning a const reference keeps that property. I want a third face, kartochka_03, for unknown friends. I'm moving the mapping into a static FaceTexture(int state) declared in the header. The selection can then be reached and tested without an animation or overlay, and Render just calls it. I could have grown the ternary inside Render, but that would hide the mapping again.

Any state that is neither kMet nor kCurrent falls through to the unknown face. The new texture also has to be added to the list in LoadSharedTextures. Otherwise the find fails and the overlay quietly keeps its old texture. A test should pin kMet to 02, kCurrent to 01 and kUnknown to 03. It should also check that repeated calls return the same object.